The word game is played alone: each game you only see your own words against the longest possible ones. Players want to be able to pick an opponent of chosen strength in the game settings. That opponent plays on the same draws, and its word for each round should appear beside the longest words so you can compare. The scores table stays the player's own.

Today this header holds the game (m_partie), its commentary, the history and the chronicle, plus the solver m_resolveur. On screen there is a title, ten recap labels and BilanPartie for the longest-words column, and nothing for an opponent. A Duel type is appearing in the rules layer. It needs both the game and the solver: the game gives it the draws and the timing, and the solver gives it the candidate words. So the window owns a Duel member, built after m_partie and m_resolveur so both exist when it is constructed, and exposes it read-only through Opposition(), the way Deroulement() exposes the game, so tests can inspect it. For the display I add TitreAdversaire and ten RecapAdversaire labels, mirroring RecapMeilleurs.

Elsewhere, the level is read from the preferences at load. The JeuChange signal refreshes a single round when k >= 0. When k is negative it means a new game, so the columns are laid out again and every round is redrawn. DisposerMeilleurs must give the opponent's column its own width only when both columns fit, and must hide it when there is no opponent. BilanPartie grows taller to hold the opponent's line. Tests should pin down that with no opponent the column stays hidden. On a narrow window the words should fall back to the tooltips. The settings dialog should keep the chosen level.